Punch imports should say when punches land in a closed month. A payroll month can be closed, and once it is closed its days are not analysed again. The punch import stores raw punches dated in a closed month like any other, and its summary gives no sign of it. The operator then believes the new punches will count toward that month's results, and they will not. Raw punches should still be stored. The import result should count how many stored punches fall in a closed month, and the summary should state that number.

Today the punch importer reads rows per card, filters them by gate, and queues each accepted punch in `waiting_` with its tally and gate details. When the batch is written, it bumps the tally and `result_.stored`. Nothing in that path knows about month closing. So a punch dated in a closed month is counted like any other, and the import has no way to tell the user about it.

I don't want to refuse or skip those rows. Raw attendance data should stay complete, and reopening a month must still leave the punches there for analysis. So the importer keeps storing them and only counts them. I'll load the closed months once in the constructor with `leave::closedMonths(c, from, to)` and keep them as a set of year*100+month keys. That avoids querying per row. Each waiting punch records whether its date's key is in that set. The count goes up only where `stored` goes up, in the write step, so punches dropped earlier (duplicate stamps, unselected gates) never show up in it. Marking at queue time is fine because the closed state cannot change partway through an import.

Elsewhere, the result struct needs an `inClosedMonth` field. The summary text needs a line, probably only when the count is nonzero, saying the punches were stored in a closed month and those days will not be analysed again. A test should close March 2026 and import the fixture punches. It should check that all 6 are stored and all 6 are counted as in a closed month, and that the summary contains the line. Then it should reopen the month, clear AttendData, import again, and check that the count is zero.